The encoder can only produce V4L2-style block records, not the raw bitstream that goes out on air. A receiver that demodulates bits needs each group as its 104 transmitted bits, checkwords and offset words included, one bit per byte, first bit first.

Today the encoder turns groups into RdsBlock lists via AppendGroup and into V4L2 record bytes via RecordBytes. Both carry only the decoded data and block id, never the on-air codeword. Anything that demodulates a real signal needs the 26-bit words the transmitter sends, each with its offset word folded into the checkword. So I want a helper beside AppendGroup that appends a group's bits to a byte vector. It should encode each block with RdsEncodeBlock from RdsCodeword.h rather than compute checkwords a second time in this file, so one codeword implementation serves both sides.

Bit order matters. I emit from bit kRdsBlockBits − 1 down to 0, so the most significant bit is sent first. Blocks go out in group order, which gives 104 bits per group. The header needs the declaration plus a comment on the format. A test should encode a known group and check three things: the output length is 104, the first 16 bits of each block equal its data MSB-first, and decoding the 26-bit chunks recovers the block ids.